When a retry timer fires, a download that the user pauses or cancels at about the same moment can be put back into the queue and restarted. The user's pause or cancel should always win. A retry should only re-queue a download that is still waiting to retry.

Right now requeue_after_retry reads the row with get_download and checks that the state is still WaitingRetry. It then calls set_state to make it Queued. Those are two separate steps. A pause or cancel from another thread can land between the read and the write, and the unconditional set_state then overwrites it. Taking a manager-wide lock around both steps would work, but the database can make the decision itself. So I'll add a conditional write to the Store header: an UPDATE with "AND state = from", run under the store mutex. It reports true only when the row actually changed, which it checks with sqlite3_changes.

The caller then treats false and a store error the same way: do nothing. On a failed write the download stays waiting_retry and is re-queued at the next start of the program. The test should pin down four things. A mismatched state returns false and leaves the state and reason untouched. An unknown id returns false. A match sets the new state and clears the reason. It leaves attempts alone.